The drop-stage names ("metadata_filter", "tier1_budget_cut", and the rest) are spelled only inside a switch in drop_stage_name. The JSON writers and readers of provenance records need one shared, indexable source for these names, so that encoding and decoding cannot drift apart.

Today drop_stage_name switches over DropStage and returns a literal for each of the five stages. After the switch it falls back to "metadata_filter". The JSON forms are moving to one declaration per record, a table of key, member and codec that the reader also uses, and the enum fields there are described by arrays of names, in the way the manifest has kIndexModeNames. A switch gives the reader nothing to search when it maps a name back to a stage. So I'm putting a constexpr array of the five names in the header, indexed by the enum's value, which runs 0 through 4. I'm also making drop_stage_name a plain index into that array.

With the index, an out-of-range stage value no longer falls back to "metadata_filter". It reads past the array. That's acceptable only because DropStage values come from the enum. The array's order must match the enumerator values exactly, and the header needs the array include. A test should round-trip every stage through its name and check each name string exactly.